GpxSplitter::run() has grown into one function several hundred lines long. It loads the document, writes caches ahead on worker threads, fills the parts, handles failed writes and running out of memory, logs the summary and trashes leftover parts from earlier runs. All of this lives in one body tied together by lambdas and shared locals, which makes it hard to read, review or change safely. I want the split broken into clear steps, with the write-ahead machinery living elsewhere. Behaviour, log lines, messages and the outcome must stay exactly the same.

Right now run() does everything itself. It builds a CacheSerializer, keeps per-part and running counts of removed HTML and emptied descriptions, and keeps the vector of written parts and the set of placed names. It also has a reportFailures lambda that captures almost all of that. The most intricate part is the write-ahead scheme: Ahead and Batch structs, a WorkQueue with two batches in flight, 256 caches per batch, spare buffers that get reused, and launch/nextBatch lambdas that walk the document in step with the split. The fill loop then picks its text either from the current batch or from writeShare, depending on whether removeHTML or removeDescriptions is set. Every concern can touch every local, and that is the problem.

I'll move text production behind a single interface, CacheTexts. It gets constructed with the serializer, the first cache and the write-ahead flag. next(share, cache, next) returns a Text holding bytes and changes, and release() gives back memory after a bad_alloc. writeShare, the batches, the pool and the spare buffers all move into it, so this file no longer includes WorkQueue. One thing to check is that the Text it returns owns its bytes, or at least stays valid while haveText carries it across a part boundary. The old string_view into current.text stayed valid because nextBatch was only called when haveText was false. I need to confirm CacheTexts keeps the same guarantee.

The rest splits into private members. writeParts runs the part loop with the bad_alloc handler. fillPart is the inner loop. reportFailures becomes a member function. logSummary writes the closing lines, and clearEarlierParts handles the trash. They share state through a Tally struct declared in the header: the outcome, folderName, placed, told, stopped and the two totals. A Walk struct, defined in the source file, holds the cache cursor, share, number, haveText, the current text and the per-part counts. I could have made all of this member variables instead, but a split instance would then carry stale state. Passing the structs explicitly keeps every step honest about what it reads and writes.

There are a few details to get right. The list of written parts now lives directly in outcome.written, so reportFailures erases from it, and logSummary computes parts and the cachesWritten sum from it before run() moves the outcome out. folderName is computed at the start of run(), before any allocation-heavy work, so the out-of-memory path doesn't need to build a string. The order in run() stays the same: write parts, syncWritten, reportFailures OR'd into stopped, summary, then clearing earlier parts with the placed set. The fillPart contract also has to hold. It returns early with haveText set when a cache doesn't fit into a non-empty part. An oversized cache still gets a part of its own, with the warning line, and the loop then ends the part after it. The per-part counts reset at the start of each part and are only added to the tally when the write succeeds.

The header needs forward declarations for CacheTexts, GpxLayout, PartName and PartText, plus <map> and <set>. The build also needs the new source file for CacheTexts.

For tests, the existing split tests should pass unchanged. I'd still pin down the exact log text for completed and stopped splits, the summary lines for removed descriptions and removed HTML, and a cache too big for any part. I'd check that part boundaries come out the same with and without the description options, since only the options path goes through the write-ahead batches. Two more cases are worth covering: a part write failing mid-split, which should produce one user message and the right failedParts count, and a sync failure after the writes, which should remove that part from written while keeping it placed.